Today the editor trusts that it is the only thing touching its files. If another program rewrites or removes a file that is open here, a later save or autosave can overwrite that work without a word. An unedited window does not pick up the new contents. Save As can land on a file that another window already holds. Naming a file that does not exist yet, from the command line or an open request, gives an error instead of a fresh document for that path.

Wanted: never overwrite outside changes unasked, keep unedited windows in step with their file, refuse to let two windows own one file, and let a missing path open as a new document that the first save creates.

The test fixture already routes every user-facing prompt through the controller's prompts() hooks: alerts, the save/don't-save choice and the save path. That lets tests drive dialogs without a screen. Each window tracks one file and a modified flag, and autosaves after a pause of autosaveDelayMs. The controller can open documents, create new ones and list windows. Nothing I can see in the fixture lets a test say what happens when the file on disk moves under an open window, so that behaviour is probably undefined or a silent overwrite. That gap is what I want to close, and these tests are where I pin it down.

I will add one more hook, resolveExternalChange. It takes the window, the file name and whether the file is gone, and it returns one of four answers: Reload, KeepMine, SaveAs or Cancel. Putting it in the same prompts structure as the others keeps the dialog swappable in tests and keeps policy in the window. The fixture records each question as the name, with " (gone)" added when the file has vanished. It answers with whatever externalChoice is set to, and Cancel is the default. Teardown clears the hook before closing leftover windows, so a close never calls back into a fixture that is being torn down. The controller therefore has to cope with an empty hook.

Change detection should compare content, not only timestamps. If another program writes back the same bytes, CRLF endings included, that must count as no change. A watcher drives this, and a public checkFileOnDisk lets tests force the check. When the window is unedited and its file changes, the text follows the file as a single undoable step, and the window stays unmodified. When the window is edited, the next autosave asks once. Cancel means "decide later": further pauses must not ask again, and autosave(&error) must refuse with an error that mentions "changed by another program". An explicit save asks again. Reload replaces the text undoably, so undo brings back the user's own edits as modified. KeepMine overwrites the file, and after that the file counts as ours, so later saves stay quiet. SaveAs on close writes to the new path and leaves their file alone. If the file is moved away, the text stays, the window is marked modified, and autosave does not recreate the file. Closing asks with the gone flag, and KeepMine writes the file back.

Two windows on one path must be refused. windowForPath needs path normalisation so that "./shared.md" matches. Save As onto a path held by another window alerts with "“shared.md” is open in another window" and leaves the target, the window's untitled state and its modified flag untouched. A window saving over its own file is allowed. saveTo gets the same guard.

For a missing file I will add openOrCreateDocument. It gives a titled, empty, unmodified window and does not consume the pending template, because this is not a New document. A second call with an equivalent path returns the same window. Closing without typing creates nothing and asks nothing. The first save creates the file. A missing parent folder or a dangling symlink stays an error, with an alert and no window. The app's command-line handling should route through this call too, and an app-level test checks that a missing argument keeps the process running with a window and never creates the file.

The timing tests wait on autosaveDelayMs plus margin with qWaitFor rather than fixed sleeps wherever a condition exists. I also check alerts stay empty through the autosave path, since background refusals must not pop dialogs.